The interactive prompt has two gaps. Saving the history writes to the configured history file by name. If a symbolic link or something other than a regular file sits at that path, the save follows it or opens it. It can then overwrite some other file or hang. The saved file also gets whatever permissions the umask gives. When saving fails, the message does not say why. Separately, an expression continued over many lines can grow without any bound. The history should go only into a regular file that only the user can read, the failure message should give the reason, and an over-long expression should be dropped and reported.

Today `LineEditor::Save` creates the parent folders and then calls libedit's `history` with `H_SAVE` and the file name, inside a `TerminalCharacters` guard. libedit opens that path itself. It follows a symbolic link, opens a FIFO or device if one is there, and leaves the mode to the umask. On any failure I only learn "cannot save the history in FILE", with no reason. `RunPrompt` keeps calling `joiner.Add` until a line completes the expression, so a continued expression can grow as far as memory allows.

For saving, I want to open the file myself and hand libedit a stream through `H_SAVE_FP`, rather than checking the path first and then letting libedit reopen it by name. A check made before libedit opens the path by name can be outrun by a swap in between. So I open with `O_NOFOLLOW` so a link fails with `ELOOP`, which I turn into a readable reason. `O_NONBLOCK` keeps a FIFO from stalling the open, `O_CLOEXEC` marks the descriptor close-on-exec, and mode 0600 applies to a new file. I deliberately leave out `O_TRUNC`. I `fstat` the descriptor and refuse anything that is not `S_ISREG`, and only then `ftruncate` to zero. I also `fchmod` to 0600, because an existing file may have wider bits that the creation mode does not touch. After `fdopen`, I `fflush` and check `fclose`. I capture `errno` right after the write chain, because `fclose` may clobber it. The helper returns an empty string on success or a reason otherwise. `Save` uses `error.message()` when `create_directories` fails, and appends the reason to the message. `FSaveFailed` still stops repeated complaints.

For length, I check `joiner.Size()` after every `Add`, whether or not the expression is complete. This catches an expression while it is still growing. When the size exceeds `Actions.MaxInput` (strictly greater), I `Take` to empty the joiner and call `TooLong` if it is set. I count the result as a failed calculation and skip `Remember`. The header gains `Size()`, `MaxInput` defaulting to `SIZE_MAX` so that callers that set nothing keep today's behaviour, and `TooLong`. The caller still needs a look so it passes a real limit and a message.

Tests should cover these cases. A symbolic link at the history path leaves its target untouched and reports the link reason. A FIFO neither blocks nor is written. A pre-existing 0644 file ends up 0600 with the new contents. For length, a continued expression that crosses the limit is dropped and `TooLong` runs once. `RunPrompt` then returns false, the entry is absent from the history, and the next expression works. Probably that prompt goes back to "> ", but that depends on `Take` clearing the pending state, which I should confirm.